In the table designer, pressing Enter in the Precision box does not add the field the way Enter does in the name, display-name, size and default-value boxes. Enter in Precision should add the field too, so that all the field-entry boxes behave the same.

Right now TableDialog::PreTranslateMessage loops over four control ids: IDC_FIELD_NAME, IDC_DISPLAY_NAME, IDC_SIZE and IDC_DEFAULT_VALUE. For each one it calls IsEnterKeyIn and calls OnAdd on a hit. IDC_PRECISION is missing from that list, so Enter there goes on to CFormView. The same loop-over-ids shape appears in VariableDlg and ReportCollectorDlg, which is probably how the omission slipped in. I could simply add IDC_PRECISION to the loop, but I would rather have IsEnterKeyIn take a std::initializer_list<int>. It can then check for WM_KEYDOWN with VK_RETURN once and use std::ranges::any_of to test whether msg.hwnd matches one of the listed controls, skipping any GetDlgItem that returns null.

That signature change means every caller gets updated. Single-id callers such as DesignationDlg, ProcedureDlg, FormEditorDialog, MenuCreation's dialog and DashBoadCellInfoDlg just wrap their id in braces. The loops in VariableDlg and ReportCollectorDlg become a single call. With the simpler call in place, I am also adding Enter handling in RefFieldDialog, LinkDialogView and ProcedureFieldInfoDlg. A test should check that Enter in Precision adds the field, that a key other than Enter in a listed box returns false, and that Enter in a control not on the list does nothing.